Storing a freshly read file's facts in the tag cache and setting up the read-ahead pool make copies that nobody needs: a record's texts are copied into a facts object just to be stored. I want those paths to avoid the extra copies, with the same cache contents and behaviour.

The doc copies a record's facts through FactsAfterReading only so the tag cache can serialize them. The cache is gaining a Store overload that takes the CListData itself and writes the entry through an EntryView of its fields. While going through the copies on this path, I also look at CReadAhead::Pool. Its constructor takes the CTextCodec by const reference and copies it into m_Codec. I change it to take the codec by value and move it into m_Codec. That way a caller that passes a temporary, or moves its own codec in, pays for no copy. A caller holding an lvalue pays for one copy, the same as now.

Taking it by value is simpler than adding an rvalue overload, and the codec is probably cheap to move. I still need to check where the Pool is made, probably through make_shared, and move the codec in where the caller no longer needs it. A test should confirm that read-ahead still decodes texts with the given codec. It should also confirm that an entry stored from a record matches one stored from the equivalent facts.